When no layout switch has been installed, ch_lang only records the requested keyboard layout and nothing actually changes it. Requests for Russian or English, including upper-case codes like "RU", should reach the widgets' keyboard layer. Unknown codes should be ignored, so that forms switch input language even without a custom switch.

Today TOpenForm::ch_lang maps "ru" and "en" to the layout ids "00000419" and "00000409". It hands the id to whatever function was installed via setLayoutSwitch and stores it as lastLayoutRequest. When the switch is cleared with setLayoutSwitch({}), the request is only recorded, so in practice nothing changes the keyboard. Rather than requiring every caller to install a switch, I want the empty-switch path to fall back to the shared keyboard layer in platform/widgets. That layer already owns the widget side of input handling, and this route avoids duplicating platform calls in the form code.

The fallback has to honour the same filtering as the installed-switch path. An unrecognised code like "xx" must produce no request. "RU" should match case-insensitively, which probably needs a check of the current comparison in ch_lang. lastLayoutRequest should still reflect the latest valid request. The test clears the keyboard layer's request log, calls ch_lang with "en", "xx" and "RU", and expects exactly "00000409" then "00000419", with lastLayoutRequest ending at "00000419".